When a perch's listener dies without unregistering, its row stays in the agents registry with the address it had bound. If the system later hands that port to another perch's listener, messages meant for the dead perch get delivered to the new one. Registering a listener at an address should leave no other perch pointing at that address.

Today register_agent does an INSERT OR REPLACE keyed on the perch id. That updates the registering perch's own row and nothing else. A row left by a listener that exited without its end still names the old address. Once the OS reuses that port for a fresh listener, lookup_address for the dead perch resolves to the live listener of a different perch. Only one listener can hold an address at a time. So when a perch has just bound an address, every other perch's row naming it is stale by definition.

After the insert succeeds, I'll run a second statement in the same database handle. It deletes rows whose address matches and whose id differs from the registering id. Excluding the own id matters: the row just written must survive, and re-registering at the same address must keep it. I could add a uniqueness constraint on address instead, but that would change the table schema that existing databases already have. Fixing it at registration needs no migration. The test should register "old" and an unrelated "other" on separate ports, then "new" on old's port. It should check that "old" is gone, "new" and "other" resolve, and a repeat registration of "new" still resolves.